The privacy benchmark and at least one other editor benchmark each define their own private stubs for the file panels, and the privacy benchmark also stubs the prompts. These copies duplicate what the shared benchmark seams header already provides, and they can drift from it. I want the benchmarks to use the one shared set of seams, with no change in behaviour. In particular, the privacy bench's open panel must still act as if cancelled.

Today the privacy bench declares NoPanels, whose open and save panels both return nothing, and DiscardingPrompts. That prompts stub answers Discard to unsaved changes, agrees to save under a new password, offers no password, and chooses Overwrite. The other bench has its own copy of NoPanels. The shared header already has OneFilePanels and a DiscardingPrompts, so the only blocker is that OneFilePanels keeps a plain QUrl. Its open panel would therefore hand back an empty URL instead of nothing, which is not a cancel. I'm changing `file` to std::optional<QUrl> and documenting that it picks nothing unless set. With that, a default-constructed OneFilePanels behaves exactly like NoPanels, and benches that do set a file keep working because assigning a QUrl still compiles. The header comment should say it picks one note or none.

In the privacy bench I'll include the shared header, drop the two local structs and the now-unneeded platform includes, and build bench::OneFilePanels and bench::DiscardingPrompts in main. I still need to check that the shared DiscardingPrompts gives the same four answers as the local one did. The other bench keeps its own NoPrompts, so it still includes prompts.h and swaps only its panels. Every user of `file` should be checked, in case one reads it as a QUrl. A quick check should confirm that an unset OneFilePanels returns nullopt from runOpenPanel, and that a set one returns the URL.